The hosted instrument wrapper does not expose the unit's tail time, its offline-rendering state, or its reset. It also gives no notice when a preset or full state moves every parameter at once without a per-parameter report. As a result the host cannot tell how long the instrument rings on. Exports cannot run without a deadline, discontinuities leave stale voices playing, and preset changes go unseen. All four should be available.

Today the wrapper around the audio unit on the control thread offers latency, program name, render and MIDI calls, and an observer for parameter changes. That observer only fires per parameter. When a preset or full state is set inside the unit, the values move with no report, so the loader's record of values goes stale. Tail time, renderingOffline and reset are not reachable at all. I'll add thin forwarding methods: tailSeconds, setRenderingOffline/isRenderingOffline and reset. Their comments pin down the threads: reset never runs on the render thread.

For allParameterValues I'll add observeAllParameterValues, registered once before use. Its handler may run on the render thread, so it must only set a flag. The values are read back later, off that thread, from serviceDeferredWork. The token is kept and removed in Native's destructor, and a second registration is ignored. Tests should check three things. A preset change shows up as new values without a touch. The tail value reaches the loader. The offline flag set before configure reaches the unit.